The whole-sheet merge tests (HostileMerge) read and write sheets where every cell of a merged area is stored. Each merged sheet takes about 2 GiB and a few seconds in a plain build. Under AddressSanitizer that cost grows several times over, so these tests can exhaust memory or time in sanitizer CI runs. I want them to be skipped, with a clear reason, whenever the build is sanitized, and to run unchanged in the plain build. The file's header comment should also state the real cost and this policy, because "about a gigabyte" is now wrong.

Today the three HostileMerge tests (OneWholeSheetMerge, HundredOverlappingWholeSheetMerges and SeveralSheetsEachMergedWhole) run in every build. Each one builds a sheet whose merged area covers the whole grid, and the model stores every cell with the merged flag. That comes to 16,777,216 stored cells per sheet. The header says about a gigabyte per merged sheet, but it is closer to 2 GiB. AddressSanitizer's shadow memory and its larger allocations multiply that, so the sanitized run is the one that suffers. SeveralSheetsEachMergedWhole, with three sheets, is the worst case.

I'd rather not shrink the inputs. The whole point is a whole-sheet area, so a smaller area would stop testing the thing these tests exist to check. Excluding the tests by name from the sanitizer job's gtest filter would also work, but it puts the reason somewhere far from the tests. A compile-time check inside the file keeps the reason next to the code. GCC defines __SANITIZE_ADDRESS__ and Clang reports address_sanitizer through __has_feature, so I need both checks. __has_feature has to be tested with defined() before it is called, in a nested #if, or compilers that lack it will fail to preprocess the file.

I'll add a small macro that calls GTEST_SKIP() with a message naming the cell count when the build is sanitized, and expands to a no-op otherwise. Each test calls it on its first line. GTEST_SKIP returns from the test body, so it must come before any allocation. A skipped test still shows up in the output as skipped with its reason, which is better than silently compiling it out. This check only catches ASan. If other sanitizer builds also run these tests, they probably need a look too. Outside this file, the sanitizer CI configuration may deserve a check that nothing else excludes these tests already.